When a firmware update goes wrong, all we learn today is "false". We can't tell whether a vendor request failed outright or came back short, or how many bytes actually moved. For a restart, we can't tell whether the recorder never left the bus or left and never came back. The update history should keep enough to say which step failed and how.

Today LinkResult carries only a status. SendVendorRequest gets a byte count back from the driver's VendorRequest and uses it to decide ShortReply, then drops it. WaitForReenumeration folds its two phases into one bool. In the polling path that is two PollForPresence calls joined by &&. In the event path it is two SleepForEvents calls. Either way a recorder that never left and one that never returned look identical. Callers such as WriteFirmware and StartNewFirmware pass that bool up, so the cause is lost twice.

My plan is to add the driver's transferred count to LinkResult on every return, including Failed, where it is whatever the driver reported. I'll split the wait into an enum-returning AwaitReenumeration that reports which phase's bound ran out, and keep WaitForReenumeration as a thin wrapper that compares the result to Returned. That way existing bool callers stay correct and don't all have to move at once.

The recorder-level functions then return richer step results. WriteSerialNumber returns its request for the record, even though the result still decides nothing.

Tests should pin three things:
- A one-byte reply to a longer In request yields ShortReply with transferred equal to 1.
- In both the polling and event modes, a device that stays present yields DidNotLeave.
- In both modes, a device that departs and stays gone yields DidNotReturn.